The bracing checker only takes bays as given and cannot check inputs that name angle sections, so it cannot report an NG result. Users want to check rows that name sections against a chosen steel grade and minimum leg and thickness. They also want to list the available angles, so they can see which section names they may use.

At present CheckOptions carries only the byte-order-mark choice and whether a separator was given, and kCheckDone counts refused bays as answers. A check that resolves named sections needs design settings such as grade, minimum leg and minimum thickness. Those settings come from the command line, so CheckOptions has to carry them into the check. I will hold them in a DesignDefaults value from design_inputs.h rather than add loose fields one by one, because the command line can then fill a single struct and hand it over whole. An NG verdict is a result like a refused bay, not a problem with the input, so kCheckDone's comment has to say so. The exit code stays 0 in that case.

The command line also gains a mode that writes the angle table and reads no input. It uses the same exit codes and honours -o. The checking code that reads the design settings for sections still needs writing elsewhere. Tests should pin down that an NG row still exits with kCheckDone, and that default DesignDefaults leave inputs without sections checked as before.